The rule for turning a "cont" URL into a container path and an entry name sits privately inside the virtual file object, and the listing code applies its own copy of the parser's quirks when deciding which entry names to quote. Open and CheckExistence share the raw split only by accident, and nothing ties the listing's quoting to how URLs are actually read. I want one shared definition of what a container URL names, used by Open, CheckExistence and the listing alike, with behaviour exactly as it is today. A listed URL must keep opening the entry it lists.

Today the virtual file object carries three anonymous-namespace helpers. TextOf reads a buffer up to its first zero byte. TextValue fetches a buffer property from an IQLXValues set and fails when the key is absent or not text. SplitUrl builds a CParsedUrl, takes "fullpath" less at most two leading "/" as the path, and takes the text option "file" as the entry name. It leaves either output untouched when the URL lacks it. OpenContainerEntry first normalises the host text: it adds "cont:///" when there is no "://", turns backslashes into forward slashes, and percent-decodes. CheckExistence hands its text to SplitUrl as given.

The trouble is that this knowledge is stranded. The meaning of three versus four slashes and the fact that a digits-only "file" option is stored as a number and so names nothing matter to the container listing too. That code keeps its own NameNeedsQuotes, calling CParsedUrl::IsAllDigits and checking for '&'. I want the URL-to-location rule in a small shared util with two entry points. One parses text as given, for CheckExistence. The other applies Open's host normalisation first and then parses the same way. Both return a path, an entry name, and a flag saying whether a text "file" option was present. The quoting rule moves out of the container file into a module of its own. That module's rule needs checking against the one it replaces: skip names containing '"', quote all-digit names and names containing '&'.

Reading a text value belongs on CParsedUrl itself, as PropertyText and OptionText backed by a private TextOf. Then callers stop juggling GetProperties/GetOptions and Release. I considered simply exporting SplitUrl with out-parameters. But its "leave untouched" contract is easy to misuse, and a returned struct makes the difference between "no name given" and "empty name" explicit.

The flag is what preserves Open's behaviour. SplitUrl wrote into m_entryName only when a text "file" option existed, so a URL without one kept the name an earlier Open had read. OpenContainerEntry must therefore copy entryName only when namesEntry is set. CheckExistence started from an empty name, and the struct's name is empty when none is given, so nothing changes there. The path starts empty in both callers, and "fullpath" missing still yields an empty path and E_FAIL or a false existence answer. A null text should name nothing rather than reach the parser. The buffer text still stops at the first zero byte, since the stored length counts the terminator.

The included parsed_url header gives way to the new one here. The container file drops its parsed_url include in favour of the quoting header. CParsedUrl's header now needs compact_string for the new accessors. The implementations of the new util, the accessors and the quoting module still need writing, and the build needs the new sources.

Tests should pin down the following cases. "cont:///clips.cnt?file=a" gives path "clips.cnt" and name "a". "cont:////srv/clips.cnt?file=a" gives "/srv/clips.cnt". Through the host route, a bare absolute path with backslashes and percent escapes resolves to the same place, while CheckExistence does no such rewriting. A digits-only "file" option names no entry, and in Open the previous name survives. A URL produced by the listing for an all-digit or '&'-bearing name opens that very entry.